When adding or removing a tile in a stored game set, the editor writes the composite picture and the names file as two separate steps. If the second write fails, the two files on disk can disagree. Remove then tries to write the old composite back, and that attempt can fail as well. Add leaves the picture in the composite without its name. The composite and the names file should change together: either both hold the edit or neither does, so that a blank square never keeps a name.

Today `add` writes the composite with `writeComposite`, updates `m_set.MP` at once, and then writes the names with `writeNames`. The comment accepts that the square counts as unfilled until the names file catches up. `remove` writes the blanked composite first. If the names write fails, it writes the old composite back and ignores whether that rollback worked. If it fails, the square is blank on disk but still named. `rename` is similar. When the picture file is missing it writes the composite first, then the names, and either write can fail on its own. The header promises that memory and disk always describe the same set, but the two-write sequence with manual rollback cannot keep that promise.

I'd rather not make the rollback smarter. Any undo is itself a write that can fail. The fix is to ask the files layer for a single change of both files, `writeSet(title, composite, names)`. That layer probably stages both and commits them together, and that still needs a look there. In `add` I move the `m_set.MP` assignment after the successful `writeSet`, so memory changes only once disk does. `remove` loses its rollback branch entirely. In `rename`, `writeSet` is used only when the picture is missing. Otherwise the code writes the names alone with `writeNames`, since the composite is unchanged. I also update the header comments and the class comment to say "both files as one change" instead of describing rollback.

Tests should inject a failure at each step of the set write. After every failure, both files on disk should still be the old pair, and `MP`, `Matrix` and `MatrixNames` should be unchanged. The save tests probably also need the new set kind as a reference variant.